In the Kids Zone library view, when the full list fails to load and the error line appears under the heading, the taller header can end up hidden under the top of the grid. The cards should move down so the heading, error line and count stay fully visible.

In the test where Kids Zone shows an error state and then the list with its error line, the checks confirm that kidsZoneGrid, libraryErrorLine and libraryCount are shown and that cards exist. None of them checks where the grid is scrolled. When the header grows to hold the error line, the grid probably keeps its old contentY, so the new header sits partly above the visible area. The QML probably needs to reset or re-anchor the view when the header height changes.

I want the test to fix the result rather than the method. It should read contentY, originY and topMargin from the grid and require contentY to equal originY minus topMargin, which means the view is at the very top with the whole header visible. I compare doubles exactly on purpose: once layout settles, this position should be exact. The screenshot suite also gains a smaller-window capture of the Testimonies list, which is worth checking by eye for the same kind of clipping.